When two Ardent windows run on one line PC, each driving its own programmer, nothing in a window shows which programmer it drives. When a window has no programmer, it also does not say why, for example because another process holds that programmer. The status line should name the chosen programmer's serial while connected. While there is none, it should give the reason, in full in its tool tip.

Today RepaintStatusBar only refreshes the SD card and USB pictures in panels 4 and 5, and panel 1 carries nothing about the programmer. The main program is gaining a --programmer choice and an owner that claims the device. The owner knows a problem text, such as who holds the device, so the window needs a way to be told both the serial and the problem. I give TMainWindow a setter for each, keep the two strings, and build panel 1 inside RepaintStatusBar. That way the line follows the USB state whenever the bar repaints, and I don't need separate bookkeeping. The rule is this: when not connected and a problem is known, show the problem. Otherwise, when a serial is chosen, show "Programmer " plus the serial. Otherwise show nothing. The tool tip mirrors the text, because a long reason gets cut off in the panel.

The test should pin down several points. The line stays empty with no choice made. The serial appears once a programmer is chosen. A problem replaces the serial and shows in the tool tip too. Once the simulator is plugged in and USB shows connected, the line goes back to the serial even though the problem string is still set. That last point matters because the claim retry clears the problem, but a plain reconnect does not. For the test to read the tool tip, I also add StatusToolTip.